There is no test showing that exclusive access to a scanner is honoured between processes. When a backend's USB manager already holds a device, the library's StartExcusive (the API is spelled that way) should refuse it without setting an error. Once the backend gives the device back, even while the backend keeps running, the library should get it, and EndExcusive should succeed. Malformed keys also need pinning: a key too long for the shared record, or no key when no device is listed, must be refused with error code 9. Without this coverage, a regression in the shared lock would go unnoticed.

The existing tests cover the device list, open and close, the error cells and the system tool lookup, all against simulated scanners. None of them covers exclusive access between a backend and the library, and the unlock test on a device that will not open only reaches error code 4. The lock lives in shared memory that a backend's KeloManagerUsb sets up through InitShareMemory, so the case that matters is two separate processes. A thread in the same process would probably share state that hides whether the cross-process record works.

I'll fork a child that plays the backend. It builds a KeloManagerUsb with KELO_BACKEND_MAIN, initialises shared memory, takes the device with StartExcusive, and reports 'h' or 'f' over a pipe. It then waits for a byte, releases with EndExcusive, and reports 'r'. After that it blocks on the pipe again until the parent closes it, so it is still alive when the parent retries. That shows the release comes from EndExcusive and not from process exit. I use pipes rather than sleeps so the ordering is exact. The child leaves through _exit so it does not run gtest's teardown, and a failed pipe call gives a nonzero status that the parent's waitpid check catches. This needs sys/wait.h. The whole test runs under common_layer_test::RunIsolated with "--ipc", which probably gives it a private IPC namespace so other tests' shared memory cannot interfere. I still need to confirm that helper and the Bench and devwatch_test Load/Unload fixtures behave that way outside a fixture class.

The parent creates the Bench and loads Dvwc only after the child has reported holding the device. Then StartExcusive must return 0 with GetErrorInfo at 0, meaning busy, not failed. After the child answers 'r', StartExcusive returns 1 and EndExcusive returns 1.

The edge cases go in the same test while the library is loaded. "Tavrin4LA110:001:002abcdefghij" is longer than the record's name field and must give 0 with code 9. A null key, when no device has been listed and so no current string exists, must give the same. I won't hard-code the field size beyond choosing a key that clearly exceeds it. Finally I unload, close the write end so the child's last read returns, and expect a wait status of exactly 0.